In the picture properties dialog, a picture set to zoom comes out with the wrong proportions on paper. The layout's pixels are fewer down an inch than across it, so the image gets stretched. Zoom should keep the image's shape on the printed page, sized to the measure the user typed.

Today EditPictureProperties converts the typed width and height to layout pixels with FromHundredthsX and FromHundredthsY. It then calls FitPictureAspect, whose zoom branch compares the box's pixel ratio with the image's ratio and shortens one side. The layout pixels are not square, so a shape that is right in pixels is wrong on paper. The fix is to do the shortening in the typed unit, which both sides share. Only then do I convert to pixels and place the picture at exactly that size, showing the whole image. Calling FitPictureAspect again would refit in pixels and undo the fix. I move the zoom rule into KeepImageShape so FitPictureAspect reuses the same half-up, hundredths-ratio comparison. I also pull its rectangle, crop and size bookkeeping into a helper, which PlaceWholePicture shares with a full-image crop.

KeepImageShape leaves all values unchanged if any size is zero or negative. The shownWidth and shownHeight overrides must store the adjusted width and height, not the raw typed values. EditPictureProperties needs iw and ih in scope, which still needs a look. A test should use unequal X/Y resolution and a 2:1 image typed into a square box. It should check that the stored measure keeps the 2:1 ratio, that the crop covers the whole image, and that stretch and crop behave as before.